The build summary on standard error is supposed to count everything that gets left out, by reason. Two things currently vanish without a trace. The first is an outer marker with no locator next to it. The second is a closed airport, which the OurAirports reader drops before the build stage ever sees it. Users who compare the input against the output cannot tell why those records are missing. Both should be counted and reported. The usage text should also say plainly that such outer markers have no record and that closed airports are left out.

In ChooseStations, each outer marker is checked against the kept stations. The first NDB within 0.01 degrees of latitude and under 0.5 NM is retyped as a LOM and lomsMade goes up. If no NDB is found, the loop moves on and nothing is recorded. Unlike the stations, the marker is never checked against the bounding box. I want to count the markers that are left alone, but two cases must not be counted. A marker outside the box is counted as outsideBox, matching how the stations are handled. A marker standing beside a station that is already a LOM is not counted, because that LOM already holds its record. X-Plane's "LM" rows come in that way, and the both-versions test should keep outerMarkersAlone at zero for this. I'll pull the proximity test out into a small lambda, beside, parameterised by station type. Then I use find_if for an NDB and none_of for an existing LOM.

For airports, the reader currently skips type "closed" rows with a bare continue. I'd rather have it record a closed flag on AirportIn and let Build skip and count them as closedAirports. Counting in the reader would mean threading yet another counter through Input. Build is also where the other "left out" reasons are counted. Built needs the two new fields, and main needs two new summary lines plus the revised usage text.

The tests should pin down two things. First, a KAPA outer marker with no locator counts once, while the KCOS one still makes a LOM. Second, a closed airport is dropped and counted even when its runway is not marked closed. Its runways must not reach the runway file either.